On the time-axis charts, the short tick marks under the plot run straight into the time labels beneath them, so labels such as "16:55" look joined to their ticks. There should be clear space between each tick and its label. The plot area should not shrink to make room, and the legend should stay aligned with the bottom of the ticks. This matters because the axis labels are hard to read.

Right now LayoutChart puts TimeLabelBottom at height - 3, sets TimeLabelTop a font height above that, and places PlotBottom three rows above TimeLabelTop. DrawTimeTicks then uses fixed offsets. It draws each tick from PlotBottom + 1 to PlotBottom + 2 and renders the label at PlotBottom + 3, which is exactly TimeLabelTop. The tick's last row sits directly on the label's first row, with no gap. A fix only inside the drawing code is fragile, because the layout and the renderer each hold their own idea of where the ticks end. So I will make the tick length and the label gap named constants, and give the layout a new TimeTickBottom field. The renderer will then draw ticks down to TimeTickBottom and labels at TimeLabelTop, with no magic offsets.

For the space, I will take the two spare bottom rows: TimeLabelBottom moves to height - 1. PlotBottom then becomes TimeLabelTop minus the gap, minus the tick length, minus one. On a 300×200 chart, PlotBottom stays where it was while TimeLabelTop moves from 179 to 181. That means the value ticks and plot height should not change. LegendBottom was TimeLabelTop - 1, which equalled PlotBottom + 2. Tying it to TimeTickBottom keeps that same value and the intent clear. Tests should pin TimeTickBottom at PlotBottom + 2, TimeLabelTop at TimeTickBottom + 3 (two clear rows), and TimeLabelBottom within the chart height. The expected TimeLabelTop in the centring test also needs updating.